The tests and benchmarks build their sample meeting days on the application's own ledger store class, pulled in from the ledger library. That couples every print, race-view, CLI, import and window test to a production type whose job is tracking the window's current year, course and shown day, which the formatting and printing code no longer needs. The test suites should get that "current position in a ledger" state from a helper of their own under the shared test-support folder. Tests should keep building the same days and checking the same output, without depending on the production class.

Today this print-layout test file includes "ledger/datastore.hpp" and its helper meetingDay() returns a DataStore. It sets year to "2001", course to 5 (中山) and meetingCount[5] to 1, then each test fills in ds.kaisai and ds.races: race names via setFixedText, raceJoutai, kounyuGaku, shushi, and runner and ticket fields on RaceRecord. The documents are built from shownKey(ds) and shownDay(ds), so the print code itself only sees a day key and a meeting day. The store object is just a handy bag for the test's data.

The same holds elsewhere. The race-view tests already wrap tovra::formatRaceView, which takes a DayKey and a MeetingDay{ds.kaisai, ds.races}, not the store. The CLI, print-CLI, import, sweep, ledger-scan and window-bench code use the store for its path constructor, loadYears, nenji, countMeetings and shown(), in the way the window does at start-up. So the tests want a cursor into a ledger, and they reach for the production class only because it happens to provide one. I'd like the production store free to change or shrink without pulling every test along.

The plan is a test-support type, LedgerCursor, in "common/ledger_cursor.hpp" beside cli_runner.hpp, ledger_builder.hpp and scripted_port.hpp. It needs the members and calls the tests touch: year, course, meetingCount, kaisai, races, nenji, a default constructor and one from a root path, loadYears(), countMeetings() and shown(). Anything beyond that it need not copy. I could leave the tests on DataStore and wait, or add a typedef, but an alias would keep the include dependency and hide the point. Giving the tests their own name makes it clear this is fixture state and not the app's store.

In this file the edit is mechanical: the include, meetingDay()'s return type and local, and each `DataStore ds = meetingDay();` in the kind 1, kind 2, kind 3 and fullest-figure tests. The other suites change the same way, including the race-view formatRaceView wrapper's parameter, the LedgerWithRace fixture member, the Ledger struct in the import tests, unsettle() in the sweep test, openLedger() in the bench header, and the unique_ptr in the window bench. Some helpers take the store by reference and still need a look: shownKey, shownDay, makeLedger, and whatever ledger.open(year, course, day) returns in the scan tests. They must accept or return the new type, or else take a key and day directly, which would suit them better.

There are edge cases to watch. meetingDay in the race-view suite takes a year argument defaulting to "2001", and the old-age label test passes "2000", so year must stay a string the way DayKey reads it. The ledger-scan tests write kaisai.tsukiHi = 999 into the in-memory copy and check the scan leaves it alone. The cursor must hold its own kaisai and not reread it from disk.

The expected values in the tests should not move at all: the row totals, the blue and red colouring, the second-page overflow of the fullest race, the ticket page from the tens digit, and the fatal-error ordering. If every test still passes with no expectation edited, that shows the cursor carries the state the tests drew from the old store. If a test has to be touched, it means the helper is missing something or the production code still leans on the store.